When a parsed document has no positive timeout, the refresh interval comes out as zero or negative. This happens with a missing element, an empty document, zero, or a negative value. The fetch thread then asks the server again on every turn. It should fall back to a ten-second interval instead.

Today TimeoutToMs multiplies the seconds by 1000 and clamps the product to the int32 range. An absent timeout therefore yields 0 ms, and a large negative one yields INT32_MIN. The fetch thread runs on an 11 ms turn, so either value probably makes it request again every turn. The likeliest way to reach this is the empty merged document after a failed exchange. I plan to treat any seconds value of zero or below as ten, which matches the fallback document's interval. I want that value as a named constant. Doing it inside TimeoutToMs covers every caller in one place, rather than patching each site that reads the timeout.

The comment on TimeoutToMs needs to explain the fallback. The clamp now only matters at the top end. The parse test should pin these cases to 10000: a document with no timeout, an empty document, an explicit zero, and -9999999, which is currently expected as INT32_MIN. The 60, 5 and overflow-to-INT32_MAX cases stay as they are.